Every place that launches an outside program builds and drives its own QProcess, each with slightly different handling of standard input, timeouts, killing and exit checks. The systemd probe is one of them. Child programs should all be launched one consistent way, so that timeouts, discarded output and detachment from our terminal behave identically everywhere.

Today systemdManagerAnswers looks up systemctl and returns false if it is missing. Otherwise it runs `systemctl --user show --property=Version` with stdin, stdout and stderr all sent to the null device. It waits up to probeTimeoutMs and, on timeout, kills the process and waits again. It answers true only for a normal exit with code 0. A failed start is not checked on its own; it simply falls into the waitForFinished path. The same start and wait sequence is copied in the systemctl wrapper, the launchctl caller, the osascript runner and the shell script runner, and the first two also kill on timeout. Each copy differs a little, for example in whether it calls waitForStarted or how long it waits after a kill.

I am moving all of them onto the shared ChildProcess::run. Here I use Options(probeTimeoutMs, Output::discarded), because the probe only needs the verdict, and I read the result through succeeded(). I must make sure succeeded() means started, not timed out, finished normally and exit code 0, so the probe keeps its present meaning. The probe keeps the default session. Only the pkexec paths need Session::caller, because their password agent reads the controlling terminal. A test should pin down that the probe returns true only for a zero exit, and false for a non-zero exit, a crash, a failed start or a timeout.